Two generators each carry their own private copy of the same small helper. It reads an array member from a JSON object and treats a missing or non-array member as empty. The duplicates can drift apart. There should be one shared reader alongside the other lenient member readers, with unchanged behaviour in the export modal and the other generator.

In the export modal file, export_filters looks up "filters" on the exportFeatures object. It returns the array's elements as a span, or an empty span when the member is absent or not an array. Another generator has a file-local list_member that does exactly the same thing with the key passed in. The shared listgen helpers already follow this lenient convention with text_member and text_or, so the general reader belongs there. I'll declare it in the header, which now needs <span>, and define it next to text_member.

The export modal then calls listgen::list_member(*features, "filters") directly. I prefer that to keeping a one-line export_filters wrapper. The other generator drops its private copy and pulls the shared one in with a using-declaration. The span still points into the features object, which outlives both dialog builders, so the lifetime is unchanged. A test should cover three cases: filters missing, filters set to a non-array such as a string, and a real array. The first two should render without filter markup and the third should render each filter.